In the float formatter, two places set a string to a single digit character by assigning a string literal: the rounding fallback in RoundedDigits and the empty-number fallback in FormatFloat. I want those written as explicit one-character assignments so they read consistently with the surrounding character-based string building. Formatted output must stay exactly the same.

In RoundedDigits, when keep is zero or below, the code sets digits to the literal "1" or "0". It picks "1" only when keep is exactly zero and the first mantissa character is '5' or higher. In FormatFloat, if number ends up empty after grouping and the fractional part is appended, it is set to "0". Both cases are about a single digit character, and the nearby code already works with characters, for example digits.append(count, '0'). So I'll assign one character with assign(1, ch). That states the one-digit intent directly and matches that style.

The behaviour must not change. The ternary keeps the same condition, including the keep == 0 check and the >= '5' comparison, and it now yields a char instead of a const char*. One test should pin that a value rounding below the kept precision gives "0", and that a leading mantissa digit of 5 or more with keep zero gives "1". Another should check that an empty number still formats as "0" and that prefix, suffix and sign are unaffected.